Reading a whole file with a byte limit appears to trust the size the file reports when opened. A file that grows after opening, or one reporting zero bytes while holding text (like Linux /proc entries), is probably read short or empty. It should be read to its real end, with the limit still enforced.

As I read it, `readWhole` takes the size recorded when the file is opened (the `size` in `Opened`) and reads that many bytes. If that number is wrong, the content comes back cut short. It may even come back empty with a `Read` status, which is worse than a clear failure. My fix is to keep reading until end of file instead of stopping at the recorded size. Checking the size again would not help, because a /proc file stays at zero whenever it is checked. The byte limit has to be checked against what is actually read, not against the reported size. When reading goes past the limit, the call should return `Unreadable`, clear the content and give an error that names the limit. A file that shrinks simply reaches end of file sooner.

For the test I will use /proc/self/status on Linux. First the test confirms that `QFileInfo` reports its size as 0. With a 1 MiB limit, the read should return `Read`, and the content should start with "Name:" and end with a newline. With a 16-byte limit, the read should return `Unreadable` with empty content, and the error should contain "more than 16 bytes".